The end-to-end test meant to prove that picture settings carry over to the next session only checks that the picture looks brighter and has more spread. That comparison of picture statistics is indirect and possibly unreliable across formats. It does not show that the reopened camera actually received the same brightness and contrast values or the chosen tone curve. The test should confirm those directly.

Today the test changes controls, closes the stream, and reattaches a camera. It then judges carry-over only by picture statistics, requiring first.Luma to beat base.Luma by more than 10 and first.Spread to exceed base.Spread times 1.2. The spread check ties a setting to a statistical outcome that can vary with format and content. It proves little about whether the contrast value itself was restored. I want direct evidence instead. Before stopping and closing the first stream, I read the brightness and contrast registers from the simulated camera through camera->Camera().Register with host::sim::kRegBrightness and kRegContrast. After the new session settles, I expect next->Camera() to report the same values. I also expect the driver context's ProcessingOptions.ToneCurveIndex to be 5.

I keep the luma comparison as a coarse check that the picture really changed. I drop the spread comparison because the register equality covers contrast more precisely. The values must be captured before SetState(KSSTATE_STOP) and Close, while the first camera is still live. The 5 for the tone curve is probably whatever index the test selected earlier, and that needs a look to confirm.